The workbook tests keep growing as separate small cases. Each one sets up its own sheet, even where a neighbouring test has already built the state it needs. The block-writing check and the clear-contents check are two such tests and could share one sheet. I want them combined into a single test that keeps the meaningful assertions: blocks are written whole and must fit their range, and clearing a range touches nothing outside it and leaves no storage behind.

Today `BlocksAreWrittenWholeAndMustFitTheRange` writes a 2×3 block holding a number in (1,1) and text in (2,3). It checks that an empty entry clears its cell and that a range too small for the block fails with error 1004. `ClearContentsRemovesOnlyTheRange` is a separate test. It fills a 5×5 grid with r*10+c, clears B2:C4, and checks three things: a cell inside is empty, (3,4) and (1,2) outside survive, and a full clear of A1:E5 leaves `rows()` empty. The 25-cell fill is more setup than the behaviour needs. The sheet left by the block test already has cells inside and outside a small range, so I can reuse it instead.

I'll append the clear checks to the block test and rename it to say it covers both. I add one value at (3,4) so there is a cell below and to the right of the range, then clear B1:C2. The (2,3) text must become empty, while (1,1) to the left and (3,4) outside must keep their values. That keeps a survivor on two sides of the cleared range; the old (1,2) check above the range goes away. The final A1:E5 clear and the assertion that no row storage remains stay as they were. Related suites in the project are probably being folded the same way, into existing cases or case tables, and none of them should lose a check that matters.